When one of the title buttons in the sliding controller test fails, the failure message only gives a bare loop index. I want the message to name the title whose button failed, so a failure can be read without counting back through the list.

The test walks the four buttons in strip.buttonsArray. For each one it checks the tag (i + 1) and the frame (80 wide, offset 80 * i). Each iteration is wrapped in SCOPED_TRACE(i), so a failed expectation reports only "0" through "3". The reader then has to map that back to screen->titles by hand, and because the tag is i + 1 the bare number is easy to read one off. The other suites in this effort are moving their traces from indices and sizes to descriptive labels, and this test should do the same.

The label that fits best is the title already stored at screen->titles[i]. I will index it with static_cast<std::size_t>(i), the same cast used for buttonsArray. An index-based trace such as "button i" is the other option, but the title is what the test name refers to and it identifies the button directly. The title is probably a std::string, which SCOPED_TRACE accepts. The size assertion only covers buttonsArray, so I still need to check that screen->titles holds at least four entries. The assertions themselves stay the same.